The platform's pwrite/pread hooks are named as if only the wipe used them, but the report at byte 0 and a USB stick's write test go through them too. Give them a general device-I/O name so tests and fakes can intercept every device write, not just wipe chunks.

Today CPlatform exposes WipeWrite and WipeRead, and CSystemPlatform implements them with pwrite64 and pread64. platform_write and platform_read forward to them, and test fakes override them to stall or corrupt writes. The name is misleading because the same calls are meant to carry the report written at byte 0 and a USB stick's write test. The report write should also pass through the hook, so a fake would record it as a "write" event between the reopen and the final sync. I am renaming the hooks to DeviceWrite and DeviceRead across the interface, CPlatformWrapper, CSystemPlatform and every override. I am not adding parallel methods, because two names for one pwrite would only confuse the fakes.

In this fixture, TaskSeams overrides the write to hold /sdb. It only needs the new override name and the matching base call. Its logic stays as it is. Any fake that still overrides the old name will fail to compile, which is what I want. A separate test should pin the event order so the report write appears as a write before the last sync. BlockSecond should probably also count only full chunks, so extra writes don't shift which call blocks.